The configuration sources and tests do not follow one consistent layout. Trailing comments are padded to varying columns, some one-line function bodies and empty class bodies sit on a single line, and long lines run past the width limit. The code should read as if a single formatter had been applied, so that later diffs stay clean.

In AppConfig the trailing comments on PathData, PathMain, PathFrm, GDBPath, ProgramFolder, ConfigFileName and AdapterAddress are padded to hand-picked columns that do not match. The neighbouring sources are uneven in the same way. Short functions like isBlank, the TProfile setters and the PrintTo helpers keep their body on one line, and `{}` bodies sit on a single line. The readConfiguration declaration, the ownSection expression and several test string literals are long. None of this is a behaviour problem. It is layout drift, and it makes real diffs noisier.

I will let the formatter settle the layout rather than fix the alignment by hand, because a hand-tuned column would drift again. The formatter aligns trailing comments only within a run of consecutive lines, and leaves one space before the comment on the longest line of each run. It also puts every non-empty function body on its own lines and wraps at the column limit. The change is whitespace only. In the tests I must check that the wrapped string literals keep the same bytes, especially in CompleteFileStaysByteIdentical. The existing tests should pass unchanged, and no new test is needed.